The build switcher's end-of-operation cleanup is written out three times. A normal finish, the end of applying a pack, and a failure each reset the stage, stage text, current path and done/total counts, then emit progressChanged, all in their own copy of the code. Callers also set the stage by hand right before starting the clearing or applying phase. This repetition makes it easy for one path to drift, for example by forgetting a field or the progress signal. I want one shared way to return to rest, with no change in behaviour or signal order.

Right now, finish(), finishApplying() and fail() each carry the same six steps. They set m_stage to Idle, clear m_stageText and m_currentPath, zero m_done and m_total, and emit progressChanged. Then each emits finished or failed. Separately, switchTo(), commitArchive() and resumeInterrupted() set m_stage = Clearing right before calling beginClearing(). applyPack() and resumeApplying() set m_stage = Applying right before beginApplying(). If a new field joins the progress state, it has to be reset in three places, and missing one would leave stale text or counts visible after an operation ends.

I'll pull the reset into a single private helper declared in the header, and have all three endings call it before their own signal. So progressChanged still fires ahead of finished or failed. m_toId is not part of the reset, which matters because finished and failed both pass it after the reset. finishApplying still clears m_packPath, m_packRemovals and m_packNote itself, before the reset. fail() becomes a thin wrapper around the helper. I'm not folding the finished/failed emission into the helper, because the two endings emit different signals with different arguments.

For the stage assignments, I'll drop them from the callers, since the stage should be owned by the function that starts the phase. Before relying on that, I need to check that beginClearing() and beginApplying() really set m_stage themselves, probably before they emit any progress. If either doesn't, I'll move the assignment inside it rather than keep it at every call site. Otherwise the stage during those phases would silently stay at its previous value. The early-return paths in switchTo() that emit failed directly, without going through fail(), stay as they are.

A test should pin down three things. After a successful switch, a pack apply, and a failure, stage is Idle, the text and path are empty, the counts are zero, and progressChanged is observed before finished or failed, with the expected build id. It should also check that during clearing and applying, including a resumed interrupted switch and a resumed apply, the stage reported at the first progressChanged is Clearing or Applying respectively.